Photographs whose file names are not valid UTF-8 open in the main viewer, but the preview path still opens them by a QString path. Such files probably show no preview, and the size check done at Start may fail on them too. Every way of reading a picture should open the file by the same name bytes and apply the same orientation, allocation limit and 32-bit RGB output.

The image loader already opens files properly. It uses a file-local PictureReader that opens a QFile with openForReading, which handles names by their raw bytes. It also applies EXIF orientation and raises QImageReader's allocation limit to pictureAllocationLimitMb, and asRgb32Picture turns the result into Format_RGB32. loadPictureForPreview bypasses all of that: it builds QImageReader straight from the path string and repeats the limit, autotransform and conversion code itself. A name that is not UTF-8 probably doesn't round-trip through that string, so the preview reads nothing. Rather than copy the native-name opening into the preview loader, I'll move PictureReader and asRgb32Picture out of the anonymous namespace and declare them in the header so both loaders share one path. That keeps a single definition of "how a picture is read". In the reader, QFile has to stay declared before QImageReader so the file outlives the reader that reads it. A file that fails to open leaves the reader without a device, and read() then returns a null image, which asRgb32Picture keeps null. The preview's JPEG scaled-size logic stays on the shared reader. The native-name test should check that loadPictureForPreview returns the right pixel for such a file and that pictureSize reports 7×5. Whether pictureSize already goes through this reader still needs a look.